Every statement a program runs passes through the SQL tokenizer and the literal policy before anything else happens, so their per-character cost is paid on every call, including a statement run once per row. Today that path is slower than it needs to be. It should get cheaper while producing exactly the same tokens, kinds, raw text, escaped flags and parameterization decisions as now. Reading must still not depend on the C locale, and an unterminated quote must still raise the same syntax error.

Right now `Lexer::Next` classifies each byte through a chain of small predicates. `IsWordChar` calls `IsWordStart`, which calls `IsLetter`, and each one is a run of range and equality tests. The loops re-read `sql_.size()` and index through `sql_[...]` on every step. Two-character operators are found by taking `sql_.substr(pos_, 2)` and comparing it against four literals, and `token.raw` is built with another `substr`. `ReadQuoted` calls `sql_.find(close, pos_ + 1)` once per closing character, and it rechecks `close == '\'' || close == '"'` each time through the loop. None of this is wrong, but it is all per-byte or per-token overhead on a path that every statement goes through.

I'll replace the predicates with one 256-entry table of class bits built at compile time. It needs blank, digit, word-start and word-char bits, filled by the same rules as now: ASCII letters, `_` and any byte of 0x80 or above start a word; a digit or `$` can continue one; the six blank characters are space, tab, CR, LF, FF and VT. Since the table is built from plain comparisons, locale independence is kept. Each test then becomes a single indexed load with an unsigned-char cast. I'd rather use the table than reach for `<cctype>`, because that would bring the locale back in.

Inside `Next` I'll hoist `size` and `data()` into locals and use them throughout. The operator check becomes a test on `c` and the following byte, where the following byte reads as `'\0'` at the end of the input. That accepts exactly `<>`, `<=`, `>=` and `!=`, and a lone `<` at the end still takes one byte. `token.raw` becomes a `string_view` over the same start and length. In `ReadQuoted` I'll scan with a local index instead of `find`. After a doubled quote, the scan has to resume at `pos_ + 1`, the same place the old `find` started. The unterminated case must still raise `kErrSyntaxInExpression` with the text from `start`. Bracket names stay non-doubling because the quote flag is only true for `'` and `"`.

`LiteralPolicy::Parameterize` can also return early for symbols and quoted names, since neither can ever be a literal. On that path it sets `previousStartsTerm_` only for a single `,` and clears `previousIsTop_`. I still need to read the rest of `Parameterize` to confirm that these two assignments are exactly what the general path leaves for those kinds. If the general path also updates `afterBy_` or anything else on a symbol, for example on a keyword-like symbol, then the shortcut would change results and has to account for that.

This is only part of the hot path. The caller that builds the statement shape probably also benefits from reserving once and appending raw bytes instead of using `+=` with temporaries. The per-row CHECK rule lookup is another place where repeated work shows up. Those belong with this change, but they are separate edits.

Tests should compare the new table against the old predicates for all 256 byte values. They should cover: words containing `$` and high bytes; numbers like `.5` (both after a name and where a value may stand), `1.`, `1e5`, `1e+` and `1E-3`, where a bare exponent must back off to the mark; doubled `''` and `""` inside strings; `]` with no doubling; an unterminated quote raising the error; each two-character operator, plus `<`, `>` or `!` as the final byte; and shapes and literal lists from statements with `ORDER BY 1, 2` and `TOP n`, checked before and after the change.